The text-file reading/writing and I/O error helpers live under the storage area, which mixes them with project files and settings. The system-encoding conversion also sits in the platform layer. Both should move into a dedicated files area so file handling has one clear home and storage holds only persistence.

Right now this POSIX platform source includes "storage/ioError.h" and "storage/textFile.h". It also defines systemText, which returns its UTF-8 argument unchanged, because these systems keep 8-bit texts in UTF-8. The platform header declares systemText next to runningProgramPath and localTime, described as converting program text to the system's 8-bit code page for paths and written files. That conversion is really about file and path encoding, not about the platform API. So I am moving it out, and the platform header will include "files/systemEncoding.h" so existing callers of the platform header still get it.

The includes here switch to "files/ioError.h" and "files/textFile.h". The same rename has to reach every user: project files, settings, chapters, runners, fuzzers and the tests. The Windows implementation of systemText probably has to move as well, which still needs a look. I should keep the behaviour identical. UTF-8 passthrough stays on these systems, so existing text-file and encoding tests should pass unchanged once the build sees the new paths. A build that links each platform confirms that systemText is defined exactly once.